The UI test suite checks the same behaviour in several places, so one change to a window breaks many tests at once. In the entity-counts test, the second showing, with an all-zero udt_Entidades, should go. Each behaviour should be pinned in one place only.

The EntityCounts test named DashForNoneAndThreeVerticesPerTriangle shows the counts once and checks the cells, that the model is left equal to before, and that only the "Entidades:" window appeared. It then clicks cmdDatosaceptar again and shows an empty udt_Entidades. For rows 1 to 5 it expects "-" in the second column, and "-" in the third column except on row 5, which is blank. I think that second pass only repeats the dash-for-none rule. The earlier expected table probably already covers that rule, but I still need to check this before I drop it.

Across the suite I am doing the same pruning: host tools, layer editor, form-view and autocroquis tests each keep their own concern. In this file I only cut the zero-entities tail. The first showing, the equality check and the ShownWindows check stay as they are. The test name stays, so the remaining assertions must still pin dashes for missing counts and three vertices per triangle.